The block-page server has a fixed pool of slots, and it turns away any new connection once every slot is busy. Clients that open a connection and then send nothing, or send slowly, can hold every slot until their read deadline passes, and real page requests get dropped meanwhile. When the pool is full, an idle connection should give way to the newcomer.

Today ServeBlockPage runs each accepted connection through slots.TryRun. The lambda calls ServePageConnection and closes the fd. If TryRun refuses, the accept loop closes the new fd straight away. A connection sitting in readPageRequest until options.readMS runs out counts the same as one being answered, so a handful of silent sockets can fill the pool. I want the accept loop to tell the two apart. The code that helps is RunOrGiveWay over the SlotPool plus a WaitingConnections set from core/net/waiting_connections.h. When nothing is free, the oldest connection still waiting for a whole request yields its slot to the new one. Simply raising the slot count or shortening readMS would only move the limit.

ServePageConnection needs an optional WaitingConnections::Mark* that defaults to nullptr, so existing callers and tests still compile. It clears the mark with Waiting(false) once readPageRequest succeeds, before parsing. A connection that is already being answered must not be cut. The header comments should say this. A test should fill the pool with silent clients and check that a new request is still answered. It should also check that a connection past its read is never evicted.